A landslide run accepts inputs it cannot use and then computes nonsense or runs out of memory. A centreline, slide body or deposit whose origin lies west or north of the mosaic or slide path is placed on the wrong side. A post-disaster DEM on a different grid from the mosaic is accepted silently. Rasters holding infinities, NaN or undeclared no-data markers turn the step surfaces into infinities. Inputs large enough to exhaust memory are read before anything checks their size. The run should refuse each of these up front, with a message naming the input, the file and the reason.

Today `cellOffset` divides the difference between two origins by the cell size and takes the absolute value, so every offset comes out non-negative. The callers pass the mosaic's or path's origin minus the other grid's, and the sign is simply thrown away. A centreline whose origin lies west of the mosaic's is therefore shifted east by the same number of cells, not rejected or placed correctly. `extractCentreline` then only checks `mosaicRow >= mosaicHeight` and `mosaicCol >= mosaicWidth`, because a negative index could not arise. The same loss of sign affects the body and deposit offsets in `deriveOffsets`.

I want `cellOffset` to keep the sign. It should still refuse a non-finite quotient or one whose magnitude reaches `INT_MAX`. I will flip the callers to "other origin minus reference origin", so an origin east of the reference gives a positive column offset. For rows, dividing by the negative `m[5]` or `p[5]` makes an origin south of the reference positive. The centreline bounds check must then also reject negative rows and columns. The body's offsets stay as they are: on failure they fall back to 0, since they do not enter the steps. I will update the header comment on `bodyRowOffset` to say the offsets can be negative.

The post-disaster DEM is read without checking it against the mosaic, yet the final state is drawn on the mosaic's cells. I will require it to share origin, cell size and rotation terms with the mosaic and to be at least as wide and tall. Origins written by other programs are rounded, so the comparison allows half a hundredth of a cell rather than exact equality. A half-cell shift or a doubled cell size still fails. The message should print both grids' sizes, cell sizes and origins so the user sees the mismatch.

Values are the second gap. The post DEM and mosaic may hold inf, NaN, or an undeclared marker like -3.4e38. I will scan them and refuse the first value that is non-finite or beyond 100000 m in magnitude. For the slide body the limit is 10000 m. Declared no-data values are skipped. For the body I also skip the absolute no-data value, since the body's cell count already skips it. The message names the input, file, value, row and column, and suggests marking empty cells with no-data. This check runs after each raster is read, before its values are used.

Memory is the third gap. Each raster is read whole before anything adds up the total. Before any grid is allocated, I will open all seven inputs and sum width × height × 4 bytes per float grid the run holds for each. The mosaic counts five grids, since the slide path, three step surfaces and a radius per cell live on its grid. The image counts one grid per band, at most three. The slide path counts nothing, since it is read on the mosaic's grid and counted there. Above 2 GiB the run is refused with the sizes in MiB. Opening uses `openRaster`, which probably also enforces its own regular-file and stored-bytes checks.

Tests should pin down several refusals, each message naming the cell: inf in the mosaic, an undeclared -3.4e38, NaN in the post DEM, and NaN or 1e30 in the body. A declared -3.4e38 no-data value must be accepted. Tests should also refuse post DEMs that are 1×1 or 10×10, shifted far away, shifted half a cell, or coarser than the mosaic. They should also cover grids whose origin lies west or north of the reference.